On a logarithmic axis, ZoomPercent should zoom by decades rather than by plain values: zoom about the logarithmic centre and scale the span in decades by 100 / percent. An axis whose range has no decades, such as one starting at 0, should be left as it is.

The chart mouse edge-case tests check ZoomPercent only on linear axes, where the half-span shrinks about the centre by the factor, as in the 3 ± half / 1.1 case. A logarithmic axis has no such case. Linear zooming does not fit it: for 1..1000 it would shift the view away from the log midpoint, and zooming out could push the minimum to zero or below, which a log axis cannot show. The behaviour I want is zooming in exponent space. For 1..1000 the centre is 10^1.5, with 1.5 decades on each side, and the new half-span is 1.5 · 100 / percent decades.

I check two factors from a clean state, calling UndoZoom and Repaint before each zoom. 150 narrows the view to 10^0.5..10^2.5, and 50 widens it to 10^-1.5..10^4.5, so both directions are covered. A range of 0..0.5 has no defined logarithm at its minimum, so ZoomPercent(50) must leave it unchanged rather than produce NaN or a negative bound. The engine's zoom code probably needs a logarithmic branch with that guard. This file will also need std::pow, so I still need to check that cmath is included here.